When the tpfw supervisor of a firmware update dies while the run is still going, nobody records how the updater ended. The run stays pending and is later filed as abandoned, with no end and no note of dropped output. The process that outlives the supervisor should file the run with the updater's real end, and the history should say the supervisor was gone.

Today the supervisor connects RunProcess::finished to a lambda that builds the outcome. If a stop was asked for, it reports Stopped with the forced-or-ended text; otherwise it uses outcomeOf(end). It then calls finish, but only inside the live supervisor. If the supervisor dies, the run it was filing is lost. On Unix the updater will now start under a keeper that holds the lock and inhibitor descriptors and drains the output. That keeper sees the updater's end, so it is the natural filer. I am moving the end-to-outcome logic into conclude(const RunEnd&) so the live path and the orphan path share it. I am also adding a static fileForGoneSupervisor that builds a throwaway supervisor, rereads the pending record, notes the takeover, reuses the running timer, and concludes.

Because the keeper now trims the Unix log, finish and noteDroppedOutput need the keeper's dropped-byte count, taken from RunEnd::droppedOutput. A default of 0 keeps the NotStarted path unchanged. On Windows LogLimit still trims the log, so its drop accounting has to stay correct. Tests should check that an orphaned run is filed once, with its real outcome and the note, and never as abandoned. They should also check that a stop asked for before the supervisor died is still filed as Stopped.